Shift-clicking a colour in the picker's main colour field should show, in the preview strip, a gradient from the colour displayed before to the clicked colour, with a scale line drawn across it. The colour shown before the click should stay displayed. Clicking inside that gradient should then pick the colour under the pointer. This behaviour needs a test so that it cannot quietly break, including the way the scale line is drawn.

The picker tests cover the copy buttons and the field labels but nothing on the shift-click gradient path. I'll add a test that opens `frmColorPicker` and shift-presses `pcMain` at 13/32 of its width and 15/28 of its height, which should be `PaletteCell(6, 7)`. It then checks that `displayedColor()` is still 16777215, since the gradient starts from that colour. To inspect pixels, I treat `lbColor` as a `PictureBox` and read its surface. That means including the picture box header and the gradient-mixing header, so that the expected colours come from the same mixing function the window probably uses, rather than from hand-coded values.

The pixel checks need care with rows. Row 2 at x = 20 should be the plain gradient colour. The scale line sits at `qRound(height * 2 / 3.0)`, and there the pixel should be the same colour XORed with 0xFFFFFF, because the line inverts what is beneath it. A final press at (40, 3) must set `CurrentColor()` to the gradient value at x = 40. It must also make `displayedColor()` match, which shows that picking from the gradient updates the display. Alongside this, the `lbCol` labels and `Label2` get buddies in the window, probably so that their mnemonics move focus to the matching field and to `cbWeb`.